Several screens name their work areas with bare numbers (assets 13, debts 14, cash book 15, and others elsewhere). If the store's table numbering changes, these quietly point at the wrong table. Each area number should come from the store's single table definition, so the two stay in agreement.

At present this file hard-codes kAssetsArea as 13, kDebtsArea as 14 and kCashBookArea as 15. Those numbers must match the slots the store gives the PRA3, PRA4 and PRA5 tables, but nothing ties them together. The same pattern repeats in other screens, where the properties area is 12 and the register area is 9. If the store's numbering is wrong, or is later changed, the screens still compile and then open the wrong table. I will derive each constant from the store's Table enum using number(Table::kPra3) and the like. That needs store/tables.h included here, and number() has to be constexpr so the constants stay constexpr.

I am not adding a second lookup table or a runtime mapping, because the enum already exists and is the source of truth. While I work through the same files, the selection window slot 3 is probably used in more than one place. I will move it into a shared header next to its comment instead of keeping it as a file-local constant. Window slots such as kNotesSlot and kMenuSlot stay as literals, since they are not store tables. I will leave kNotesViewArea as a literal until I have checked what it maps to.

A test should pin down that number(Table::kPra3), number(Table::kPra4) and number(Table::kPra5) still give 13, 14 and 15. It should do the same for kPra2 giving 12 and kZep909 giving 9, so that this refactor changes no behaviour.